Walking the registry's units is more awkward than it needs to be. `units()` hands back a map-like table that yields pairs of symbol and unit. Each entry is built on the fly as a `string_view` plus a reference, and this needs a hand-written iterator with a proxy `operator->`. Callers destructure pairs they mostly don't need, and prefix lookup goes through an iterator-based `lower_bound` that each caller finishes off by hand.

I'd like the units in symbol order to be a plain sequence of unit pointers. Prefix matching should be available directly. Existing callers and tests should keep working with the same ordering and results.

Today `UnitCatalog::units()` returns a `UnitTable`. It wraps a sorted `std::vector<const Unit*>` and dresses each element up as a `pair<string_view, const Unit&>`. The iterator builds that pair on every dereference. Because there is no real pair in memory to point at, `operator->` returns a small `pointer` struct holding a copy. All of this exists only so callers can write `[symbol, unit]`, yet the symbol is already `unit->symbol`. The one extra operation, `lower_bound`, is used by `targetCompletions`. That caller then loops while `it->first.starts_with(prefix)`, which leaks the prefix-scan logic out of the catalog.

I'll make `units()` return `std::span<const Unit* const>` over `sortedUnits_`, which becomes a bare vector. The lazy sort on `sorted_` stays exactly as it is. I'll also add `unitsStartingWith(prefix)`: it does the `lower_bound` on symbol, walks forward while the symbol starts with the prefix, and returns that subrange as a span. A span keeps the validity rule unchanged: it is good until the next unit is entered, as the table was. It also lets `size()` keep working for `unitList`'s reserve. Fixing up the proxy iterator instead would keep the odd pair shape that nothing really needs. Returning the vector by const reference would expose the container type. A span keeps the surface minimal and contiguous.

For edge cases, an empty prefix should yield all units. `starts_with("")` is always true and `lower_bound("")` finds the first unit, so that holds. `targetCompletions` still only pushes to `others` when the prefix is non-empty. A prefix past the last symbol gives an empty span. A prefix that sorts after some symbols sharing it is not an issue: every symbol that starts with the prefix sorts at or after it, so the matches are contiguous from `lower_bound`. Comparison is still bytewise `string_view` ordering, the same as the sort.

Every caller that destructured pairs has to change. That means `closestNames`, `targetCompletions`, `unitList`, the settings loader test, and the library tests here. The accuracy check, the name/description check, the display round-trip, and the micro-sign twin test now read `unit->symbol`, `unit->name` and so on through the pointer. In the micro test I bind `symbol` as a `string_view` from `unit->symbol` so the `find` and `replace` logic stays the same. Separately, `findUnit` and `unitOfDimension` build `std::string` temporaries for `derivedBySymbol_`. I'll pass the `string_view` and `unit.symbol` directly. Whether that compiles depends on how `derivedBySymbol_` is declared, which is probably worth confirming: it needs heterogeneous lookup or a `string_view` key.

The existing tests should pin the behaviour down. The loader test expects symbols in sorted order. The library tests iterate every unit and check name, description, reference values and the Greek-mu twins, with at least 20 micro units. A dedicated check that `unitsStartingWith` returns exactly the contiguous matching run would also be useful: empty prefix, no match, and a prefix that equals a full symbol.